When the history window (tarvine-history) is started without a display, for example outside a desktop session, it does not stop with a clear error. It goes on into GTK's application start, which can crash. It should exit with a non-zero status and a plain message saying that a display or desktop session is needed.

Today openDisplayWithoutOpenGl sets GDK_DEBUG=gl-disable when nothing else asks for OpenGL and no GDK_DEBUG is already set. It then calls gtk_init_check, throws the result away, and unsets the variable. The comment there assumes the application's own start will explain a failure. In practice GTK carries on without a display and crashes, so the user gets a crash instead of a reason. The init result is the only reliable signal that there is no display, and it is already sitting in this function.

I will make the function return whether gtk_init_check succeeded. It still has to unset GDK_DEBUG first, so the environment is restored on both paths. In main, a false result prints a short line to std::cerr and returns 1 before gtk_application_new is called. Checking in main keeps the function free of output and exit policy. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1, the stderr message, and no crash. Normal startup should behave as before.